Video walls with many panes spend too much time on the GUI thread painting. Every pane repaints on its own for each new picture. Each paint strokes its border lines with a pen and lays out the camera title text again, even when nothing about the title has changed. On large walls this adds up and competes with decoding and conversion. The wanted outcome is a much cheaper paint per picture per pane, with picture arrivals across panes coalesced into fewer repaints. The borders, selection outline and title box must stay pixel-for-pixel where they are today.

Today `OnPictureReady` acknowledges the wake and calls `update()` on the pane whenever it is visible. Each `paintEvent` then draws a one-pixel light line with `drawRect` on `client.adjusted(1, 1, -2, -2)` using the current pen. It builds a two-pixel `QPen` with a miter join for the selection outline around `QRectF(client).adjusted(3, 3, -3, -3)`. Through `PaintPicture` it calls `PaintTitle`, which builds the title font, measures the string with `QFontMetrics`, fills the box and draws the text. All of that runs for every picture of every pane. The stroke and the text layout are the expensive parts, and of them only the title text comes from the picture.

For the repaint requests, I route `OnPictureReady` through `RepaintBatch::Instance().Request(this)` and no longer call `update()` directly. The intent is that requests from many panes get gathered and flushed together rather than each pane scheduling its own repaint. How the batch flushes, and that it copes with a pane being hidden or destroyed before the flush, is something I still need to confirm.

I replace both strokes with a ring fill through `FillRing(p, outer, inner, colour)`. To keep the pixels identical I work out what the strokes actually covered. A cosmetic one-pixel `drawRect` on `client.adjusted(1, 1, -2, -2)` covers one pixel in from each edge. That is the band between `client.adjusted(1, 1, -1, -1)` and `client.adjusted(2, 2, -2, -2)`. The two-pixel pen centred on a rect inset by 3 covers pixels 2 and 3 in from each edge. So the selection ring runs from `client.adjusted(2, 2, -2, -2)` inward to `area`. That is right only if `area` begins exactly four pixels in, and I should check how `area` is computed before relying on it. The comment on the selection outline, "2 pixels wide, 2 pixels inside the edge", still holds. I could have kept the pen and only cached it, but the cost is in the stroke rasterising, not in building the pen.

For the title I add `PaintCachedTitle`. It remembers the `std::string` title, the widget's font and a `QPixmap` of the finished box, and rebuilds only when the text or font changes or the pixmap is null. Then it draws the pixmap at `area.left() + 8, area.top() + 6`. To share the geometry I factor `PaintTitleBox` out of `PaintTitle`. It returns the box for an area at (0, 0). `PaintTitle` then translates that by `area.topLeft()`, so its return value is unchanged, and it stays static and public for whoever uses it now. When rendering into the pixmap I translate by `-box.topLeft()` so the box lands at the pixmap origin. Comparing the raw `std::string` avoids a UTF-8 conversion on the common path.

The pixmap is never cleared before painting, so correctness depends on the `kTitleBox` fill covering it fully. That only holds if that colour is opaque, which I should check. The header needs `QFont`, `QPixmap` and `<string>`, plus the three cache members and the two new declarations. A `--convert` mode in the live bench sits alongside this, to weigh conversion against a memcpy of the converted picture and the bare decode per pane size.

Tests should pin down a few things. A pane painted now matches, pixel for pixel, what the old strokes produced, both selected and unselected. `PaintTitleBox` at the origin, translated, equals what `PaintTitle` returns for an offset area. The cached title is redrawn when the title text or the widget font changes, and not otherwise.